Range statistics over a long session are slower than they should be. A range table asks for the figures of many columns over the same rows. For each column, finding the minimum and maximum walks a tree that has one leaf per block of rows, and its nodes are spread far apart in memory. So a single query misses the caches many times, and the waits pile up across columns.

The goal is to answer min/max for a row range while touching far fewer cold cache lines. The results must stay exactly the same, including when values are missing, at group and block edges, and with a short last stretch of rows.

Today `ColumnRangeIndex` keeps one `Boundary` per block edge. Each one holds the running `sum` and `squares` plus two copies of the neighbouring block's extremes, `blockBefore` and `blockAfter`. On top of that sits `_innerExtremes`, a bottom-up segment tree over all `_blockCount` blocks. `_blocks` reads the two boundary lines it needs anyway for the moments, then climbs the tree with branchless takes at every level. The boundary lines themselves are fine. The problem is the tree: it is as large as the block count, and every level of a long query lands on a different line. `prefetch` tries to hide this by touching both nodes at every level, but that is still a long series of misses per column.

My plan is a two-level structure. Blocks are gathered into groups of `kGroupBlocks`. Each boundary stores `fromGroupStart`, the extremes from its group's start up to that edge, and `toGroupEnd`, the extremes from that edge to its group's end. These replace the two per-block copies. A query that crosses groups then gets its ragged ends for free from the boundary lines it already reads for the moments. Only the whole groups in between go to a segment tree, `_groupTree`, which has `2 * _groupCount` entries. That tree is smaller by a factor of the group size, so it probably stays in the caches. The raw per-block extremes move into `_blockExtremes`, filled during the existing pass. The tree walk itself becomes `_groups`, keeping the same branchless form.

A query inside one group has several cases. If it starts at the group's start, `after.fromGroupStart` is the answer. If it ends at the group's end, or at `_blockCount`, the answer is `before.toGroupEnd`. Otherwise it scans at most one group's worth of contiguous `_blockExtremes`, which is only a few lines. `prefetch` follows the same split: it fetches that span for the single-group case, and the two leaves next to the ends when at least one whole group lies between them. The inner levels of the tree should already be cached.

I considered simply prefetching the old block tree more aggressively. It still needs one line per level. A full sparse table would answer in constant time, but its memory grows with blocks times log blocks. The prefix/suffix design adds only the group tree to `memoryFor`, which grows by `linesFor(2 * groupsFor(blocks) * sizeof(Extremes))`. The header's `Boundary`, the new members and `kGroupBlocks` have to change with it.

There are several edge cases to handle:
- **Partial last group.** The end-of-group test must accept `end == _blockCount`. `groupsFor` rounds up, so the last group is still a leaf.
- **Gaps in the tree.** A non-power-of-two group count is fine for the iterative tree. Unused slots and node 0 are filled with `none`.
- **Blocks with no values.** These contribute `none`, so joining them is harmless.
- **The scan's starting point.** The scan starts from `moments.min`/`max`, which is probably infinite at that point. That needs a check.

Separately, `SessionColumnStore::statistics` currently prefetches every column up front. That stalls on memory first and then leaves memory idle while it computes. I'll change it to prefetch a few columns ahead (`kColumnsAhead` of 3), so fetching and computing overlap without exceeding the fetches the processor can track.

A test should build a session of three full groups plus five blocks plus 17 rows. It should take range ends at each group edge, at offsets of one row, one block, and one block plus one on both sides, and in the middle of groups. Columns:
- **Rising and falling.** These expose an off-by-one block at either end.
- **Spikes of unordered heights inside groups.** These expose a skipped middle group.
- **A falling column with a whole group missing.** This covers empty groups.

Every pair of ends should be compared against the reference.